During a download to the machine, nothing reads what the machine sends back. A machine that chatters while it receives a program, or while it finishes, can fill the input buffer. Once that happens its Xon/Xoff and its End string may no longer be seen, and the download can stall or never notice that it ended. Input received during a download should be discarded once it has been checked. Uploads must keep everything the machine sends.

Today MachineHandshake::StartOfDownload arms the ready wait and sends the Start string. EndOfDownload sends the stop string and waits for the End text, but between those points the received bytes just pile up in the line's input buffer because the download path never reads them. The cause is unread input, not the triggers, so the fix belongs at the line. The line interface gets SetDropInput, which lets bytes pass flow control and the data triggers and then discards them. That keeps Xon/Xoff and trigger matching working without a reader. Flushing the buffer now and then would be the other option. It would race with incoming data and still let it fill between flushes.

I turn dropping on at the top of StartOfDownload, before the ready wait. I turn it on again in EndOfDownload before arming the End wait, so a machine that talks while finishing cannot block its own End string. I turn it off after the wait ends, whether it ended with Done, LineLost or a trigger result, by computing the result first and clearing the flag before returning. StartOfUpload clears it explicitly, in case an aborted download left it set. Every implementation has to get the new method: the com-port line, the engine line, the scripted line and the test fake. The scripted line should probably also reset it when closed. The test should check three things. After StartOfDownload, dropping is on and chatter never reaches the input. After EndOfDownload it is off. StartOfUpload turns it off even when it was left on.